When many request files are saved together, the caller learns which ones were saved only after the whole batch finishes. Work such as marking a file's fingerprint therefore waits for the slowest file. Callers should be able to act on each file as soon as it is safely saved, while the others are still being written.

Today BatchFileWriter::Add takes a name, a Render for the bytes and KnownChanged. Run hands back one exception_ptr per file only when everything is done, so StampFingerprints has to wait for UpdateFiles to return before it can Mark anything. I want a per-file notice, so Add gets an optional std::function<void()> that is stored with each save entry. I add it as a defaulted parameter so existing callers keep compiling. It has to fire in two places: after Commit succeeds, and when Begin reports that the file already holds its bytes. It must not fire for a file that fails. In RunPart it runs inside the try, so an exception from the callback is recorded as that file's failure.

Because RunPart works on parts of the batch, the callback can run on any thread while other files are still being saved. The header comment has to say this, and callers have to guard any shared state they touch. For Bytes, the comment still says it runs on the thread that calls Run. TRequestFile::UpdateFiles takes a position-based callback and passes it through; files saved on their own (Writer_ set or not Edited_) report directly. A test with a failing writer should check that each saved file is reported exactly once, including the one that already held its bytes, and that failed files are reported zero times.